In the settings dialog, choosing the window-picking option under "Metadata Source" misbehaves in two ways. If the user closes the window picker without choosing, the combo box can stay on the window option with nothing selected. Without an X server the picker opens onto an empty list and gives no reason. The combo should go back to the first entry when no window is chosen, and when no windows can be listed the user should get a "No Windows" alert.

The settings dialog emits metadataWindowSelected when the user picks index 3 of the "Metadata Source" combo and then chooses a window in WindowPickerDialog. The test covers only that happy path: a hook fills in m_pick, which selects the player's window, and the test checks that one signal fires and that acceptedMetadataSource() is 3. It checks nothing when the picker is dismissed, and nothing when there is no display. In both cases the dialog probably leaves the combo on 3 with no window behind it. With DISPLAY unset, enumerating windows likely yields nothing, and the user sees an empty list with no reason.

In the dialog I'll make a cancelled or failed pick restore the combo to index 0, and skip the picker when enumeration finds no windows. In that case it shows an alert titled "No Windows", through the same alert path that m_alerts records. That is clearer than an empty list that looks broken. In the test I grab the combo once as source. Before m_pick is set, I select 3 and expect index 0. After unsetting DISPLAY, I clear m_alerts, reset the dialog with setMetadataSource("Manual") so that 3 counts as a fresh change, and select 3 again. I then check that the index is back to 0, that the "No Windows" alert appeared, and that the selected-signal count is still 1.